When the macro chooser opens for a button row, the macro shown as checked can be wrong. If the row's macro is no longer in the folder, or the check was left over from another row or from before the macro list was rebuilt, an old macro stays checked. The chooser should show exactly the row's own macro checked, or none, so the user is not told a row is bound to a macro it is not.

Right now, when `view.MatchMacro` is set, `ShowStoredFunction` collects the texts of `MacroButtons` and asks `MatchingMacroButton` for the one matching the row's label. When it finds one, it checks that button and scrolls `scrollArea_7` to it. When there is no match, it does nothing, so the button checked earlier stays checked. The buttons sit in `OptionGroup`, and I expect that group is exclusive. An exclusive group will not let its checked button be cleared with `setChecked(false)`, so unchecking only the stale one would not work. It also indexes `RowGroup->buttons().at(row)` without checking `row`.

I am moving the matching into its own helper, `CheckRowMacro`. It checks that `row` is in range, and an out-of-range row simply counts as no match. It then turns exclusivity off, sets every macro button checked only when its index is the match, and turns exclusivity back on. It scrolls only when there is a match. Setting every button is simpler than tracking which one was checked before, and it also covers a list rebuilt by `SlotAddMacroButton` on `ReadAgain`. Whether the rebuilt buttons are added to `OptionGroup` in the same way is still worth a look. Tests should open the chooser for a row bound to one macro, then for a row whose macro is gone or different, and pin down that the checked set is empty or holds exactly that row's macro.